Two climb-search tests each declare an identical local struct describing a test load: its name, its impedance, and the frequency it is tuned at. The duplication means any change to how a load is described has to be made twice and can drift. I want a single shared description that both tests, and any future ones, use, with the tests behaving exactly as before.

Today both ClimbSearch.EndsCloseToTheBestMatchWithinAHundredPollsAndStoresIt and ClimbSearch.HardLoadsEndNoWorseThanTheCompleteSearch define their own function-local struct Load. It holds a const char* name, a sim::Impedance z and a double hz, and each test builds a const array of them, including sim::resonantDipole() and sim::shortVertical() impedances. The two definitions are word-for-word the same. I'll lift one definition to file scope, next to closeToBest and storedLine, with a short comment on what it represents, and delete the local copies. I could instead share a helper that runs the whole loop, but the two tests check different things: one expects a hundred polls and close to best, the other no worse than the complete search. So sharing just the type keeps each test's intent readable.

There's one edge to check. A file-scope Load could clash with another name in the same translation unit or an included header, so I'll grep for Load before settling on it. Aggregate initialization of the arrays is unchanged, so no initializer needs editing. No new test is needed. The existing two should still compile and pass with the same loads and expectations.